When a picture is inserted into a document, its file name goes into the XML escaped only for markup characters. A carriage return in the name does not survive a parse, and other control characters make XML that cannot hold them. The spreadsheet export already handles both cases. Both should escape text the same correct way.

There are two private escapers today. The workbook's Escaped turns markup characters into entities and a carriage return into a character reference. It drops control characters below 0x20 other than tab and line feed. The document editor's XmlEscaped handles only the four markup characters and copies everything else as it is. So a file name passed to InsertPicture can carry a raw CR, which a parser turns into a line feed. It can also carry control characters that XML cannot hold, which would probably make the fragment fail to parse. Rather than patch the weaker copy, I move the correct one into the shared ooxml XML helpers, where both callers can reach it. I make it append to an existing string, because the workbook is moving to building cell XML by appending. I make it take a string_view, to match SetCell and ReadsAsNumber now taking views.

Bytes at 0x80 and above still pass through, because the comparison is unsigned, so UTF-8 names keep their text. A test should pin down that each of &, <, > and " becomes its entity and that a CR becomes &#13;. It should check that a control character such as 0x01 is dropped while tab, line feed and UTF-8 stay. It should also check that text already in the output string is kept. Both old escapers should then be deleted.